Recording an input-assembler command works today only through the graphics engine's recordSetInputAssembler, which writes into the engine's current recording list. Code that builds its own render command list, such as the model and renderable work now being wired in, or a test that replays a list, cannot record that command. The same clamping, logging and payload filling should be usable with any command list.

Today hxGfxEngine::recordSetInputAssembler does all the work inline against recordingList. It clamps bufferCount to hxCommandVertexBuffers and logs a stub message about dropped buffers. It then appends a command, bails if append returns null, copies the vertex buffers, strides and offsets, fills the index buffer, format, offset, layout and topology with startSlot 0, and sets execSetInputAssembler as the executor. The logic ties itself to the engine only through recordingList. The shader-resource path already has a free hxRecordShaderResource that takes a list, so I follow that pattern: a free hxRecordInputAssembler taking hxRenderCommandList*, defined in this file beside the executor table where execSetInputAssembler lives. The engine method just forwards to it. It isn't inline in the header like the shader-resource helper because it needs the executor.

The behaviour must stay identical. The clamp keeps the extra buffers dropped and logged, and the loop copies only the clamped count. A failed append still records nothing. Tests probably should record into a standalone list, replay it with the call log on, and check the bound buffers, layout, index buffer and topology. They should also check that more than the limit of buffers gets truncated with the log message.